The main window's menu bar is built, but no menu has any behaviour behind it, so its items stay hidden and nothing can be chosen. The File, Action, Game and Help menus should show their items and run their commands. A pending text edit should be committed before any command runs, and Exit should close the window. Menus whose handlers are not ready yet should stay hidden.

Right now mdiMain::Load creates the FrameWindow and the CMenuBar, passes menus_->Tree() to the frame, and then sets up the popup and the map tabs. No handler is attached to any menu, so every item stays hidden. The handler classes CFileMenu, CActionMenu, CGameMenu and CHelpMenu exist, and each one takes its item set through Constructor. I am adding a private LoadMenuHandlers and calling it right after SetMenus. It fills handlers_ in menu order. Two slots have no handler yet and stay nullptr, so those menus keep their items hidden. For each slot that has a handler, the loop casts its index to CMenuBar::Menu and passes menus_->Items for that menu to the handler.

Relying on position only works if the order of the CMenuBar::Menu enum matches the handler list. The comment says this, but I should confirm the enum really runs File, Action, then an unhandled menu, Game, another unhandled menu, Help. Any handler is more useful than a hard-coded item list in the frame. I also need to declare LoadMenuHandlers in the header and check the type of handlers_.

The test should check these things. The visible top-level menus are &File, &Action, &Game and &Help. Once aboutToShow fires, File lists its items with separators. Save Game is disabled while there is no game. Triggering Exit hides the frame and logs a commit both before the command and before the close.